Saving an INI file does not always give back what was typed. A Windows-1252 file with accented text can reopen as a different encoding, and there are no checks that typed Cyrillic, Polish, German or Chinese text is saved in the file's own encoding, or in the one the user named. UTF-32 files are not handled at all. A save should write bytes that reopen as the same document and the same encoding. Where that cannot happen, the save should be refused with a message naming the line, not leave a file that opens differently.

Today the writer tests already check that after Save As the document becomes what a read of the written file gives. One row expects Windows-1252 with non-ASCII text ("Café") not to hold. That row records a real weakness: the 8-bit guess on reading, which probably goes through ICU's detector in the current code, does not reliably call such bytes Windows-1252. In the same detector, the UTF-16-without-mark check falls back to UTF-8 when it finds nothing. It has no notion of UTF-32, so a UTF-32 file cannot be read or written faithfully.

The detector is being reworked. UTF-32, with and without a mark, becomes a recognised encoding. The 8-bit choice moves to the project's own logic and away from ICU. I want the writer tests to pin what that buys. I flip the Windows-1252 row to expect success and lengthen its text to "Café au lait für Müller", so the detector has enough evidence to work with. I add a Windows-1251 Cyrillic row, a UTF-32LE row with a mark and a UTF-32BE row without one. I am relying on the writer asking the detector what a read would make of its own bytes, instead of assuming the encoding survives, so these rows test that exact path.

Round-tripping the document is not the whole story. I also want a test that a key typed into a real file lands in the file as the right bytes. The new typedText test copies sample files: Windows-1252 German, Windows-1250 Polish, Windows-1251 Russian, GB18030, and UTF-8 holding a stray byte. For each it checks the encoding the read settles on and appends a key to the first section. Then it saves and checks that the file holds the line encoded with a separate Qt encoder, CRLF included. Two rows go through a user-named encoding, ISO-8859-15 and KOI8-R, to cover the case where the user overrides detection. The € sign is the point of ISO-8859-15. After the read-back, the encoding must be the same, and the new key must sit at index 0, since a read puts a section's last key on top.

There are two edge cases where a byte-level view differs from the text view. In GB18030, 覿 encodes as D3 5D, and 5D is "]". A legacy line "[a" with data "值覿" therefore ends in "]" in bytes, even though the text does not. The check for a key that would reread as a header has to look at the encoded bytes, so that row expects the same outcome as "[a" with data "b]". The second case is a UTF-16LE file with a mark whose first character is U+0000. It begins FF FE 00 00, which is the UTF-32LE mark. If every later unit also passes as a UTF-32 character, the file would reopen as UTF-32. That save must be refused with the error naming line 1.

Other places have to move with this. The codec needs UTF-32 decoding and encoding. Decoding is done by hand so that a leading U+FEFF stays as text, and encoding fails at a lone surrogate. The reader tests get real-file coverage from an index of encoding samples.

The tests should pin these things: the detected encoding on read, the exact encoded bytes on disk, the encoding and the top row after read-back, and the refusal with its line message where bytes would be misread.